Three window-set tests point XDG_DATA_HOME at a temporary folder by hand and put the old value back only on their last line. When an assertion stops a test early, that restore never runs, so later tests read a dead temporary folder as the user's data folder. The "broken package falls back to the internal skin" check is also written twice, and the command-line copy does not confirm that the error box was shown. I want the data folder restored however a test ends, and one shared broken-package check that runs in full on both the Skins-folder and command-line paths.

Today MainWindowLoadsTheSkinAtStartUp, SkinOptionStartsWithTheSkinAtItsPath and WatchedSkinFolderAppliesItsChangesAndKeepsTheReading each make a QTemporaryDir and save qgetenv("XDG_DATA_HOME"). Each then calls qputenv to point the variable at that folder, and only its final statement calls qputenv again with the saved value. These tests use ASSERT_TRUE, through WriteFile and WriteFolderSkin among others, and a failing ASSERT returns from the function it is in. In that case the restore is skipped and XDG_DATA_HOME still names a folder that QTemporaryDir has already deleted. Whatever test runs next then starts from the wrong data home, and any failure it shows points away from the real cause.

The cause is that setting the variable and restoring it are two separate statements. The natural fix is a small RAII guard inside the fixture: it owns the QTemporaryDir, captures the old value, sets the variable in its constructor and restores it in its destructor. I declare Dir before Old. The destructor body runs before the members are destroyed, so the variable is put back before the temporary folder is removed. The tests that need another folder keep their own QTemporaryDir elsewhere. MainWindowLoadsTheSkinAtStartUp builds its Skins path from home.Dir.path().

Another option is to save and restore the variable in the fixture's SetUp and TearDown. That would touch every test in WindowSetTest, including ones that never care about the data folder, and it would hide which tests depend on it. A named local guard keeps the dependency visible in the three tests that have it. Their trailing restore calls then go away.

The broken-package tail is nearly the same in two tests. Each writes "not a skin" to a .asz file and answers the next box with "OK". Each then expects "Wood (internal)" with colour 5407913 and checks the text "Loaded data is not a packed skin file". The copy in SkinOptionStartsWithTheSkinAtItsPath leaves out EXPECT_TRUE(seen->Shown), so there it never confirms that a box actually appeared. I'll move this into one fixture helper that takes the package path and the skin path to start with. The Skins-folder case passes an empty QString, which means no command-line skin. The command-line case passes the package's own path. ExpectSkinAtStartUp already accepts an optional skinPath, so the helper can forward it unchanged.

One edge case: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If writing the broken file fails, the test goes on. That is acceptable here, because the broken-package check is the last step in both tests. The guard's destructor still runs when the test ends.

For testing, the three rewritten tests should still pass as before. The command-line test now also requires the error box to be shown, so it tightens, and a regression where the command-line path loses its box would now fail. Restoring the variable on an early exit is hard to assert directly. A quick check is to force an ASSERT to fail in one of these tests and confirm the following tests still see the original XDG_DATA_HOME.